The AVX2 path of the fixed-point horizontal resampler is slower than it should be in the step that turns input bytes into float column vectors. With sixteen rows in flight at once, too many memory streams are open for the hardware prefetcher to follow, so the loop stalls on memory. Each step also reads only 8 bytes per row. This column-building step should run faster on large images, and its output into the column buffer must stay the same, so the downstream filter sees identical data.

Today build_columns loops over the count in steps of 8. For each row r of the half it does a 64-bit load, widens the 8 bytes to 32-bit lanes with _mm256_cvtepu8_epi32, transposes the eight vectors with transpose8, and converts the result to floats stored at every other slot of `columns`. That means 8 bytes per row per iteration. Across sixteen rows (two halves of kHalf8) the access pattern is many narrow, parallel streams. My reading is that the hardware prefetcher cannot track that many streams, so the loop waits on cache misses instead of doing arithmetic.

I want to fix two things. First, I make each load a full 32 bytes per row, so one iteration covers 32 outputs. transpose8 still works because it moves 4-byte words. After the transpose, v[m] holds word m of every row, which is bytes 4m through 4m+3. Each byte then comes out with a shift and a mask. For the top byte I shift right by 24 and skip the mask, since the shift already clears the upper bits. The stores go to columns + 2*(i + 4m), at float offsets +0, +16, +32 and +48. Each further byte moves one column forward, which is two __m256 slots or 16 floats, so this keeps the every-other-vector layout of the old path. Second, I issue _mm_prefetch a fixed distance ahead on each row, using a new kPrefetchAhead constant of 384 bytes. Software prefetch is the direct fix for the stream limit. Reordering the rows would not reduce the number of streams.

Edge cases: the wide loop runs only while i + 32 <= count. The old 8-at-a-time loop stays as the tail and handles what remains, and count is a multiple of 8 so the tail works out exactly. The prefetch can point past the end of a row. That is harmless, because prefetch hints do not fault. Unaligned loads are fine with loadu, but the stores use _mm256_store_ps, so `columns` must stay 32-byte aligned, as it probably already is for the existing stores.

A test should compare this output against a scalar reference for counts like 8, 24, 32, 40 and 64, so both the wide path and the tail are covered. It should use byte values that set the high bit in every byte position, so a wrong mask or shift would show up in the results.